When a firmware install continues on the link after a sync has finished, the central still treats the link as free. Turning on a setting such as the call reminder, or opening the alarm list, can take the link in the middle of the install. Its frames then interleave with the firmware pieces. It may also close the link the install still needs.

From the offer until the install's own close, stall or lost link, the install should hold the link. Other work should wait behind it or be refused, then reach the band once the install lets go. A band that resumes asking after a stall must not get pieces mixed into another owner's exchange.

Right now the firmware transfer exchange goes from offer to pieces to a delayed close, and it never tells the central it is using the link. The central only knows about tasks it hands out: a sync, a card task, and so on. After the sync the install started in has finished, its task is gone, so takeLink and takeLinkAfterSync both treat the link as free. The central side now gains an installing state, set through setInstallRunning. The link handle exposes it to this exchange as markInstallRunning. Releasing it runs the same path as a sync end, so anyone waiting gets the link. What's left for me is to mark the hold correctly from this exchange.

I'll keep a single m_holdsLink flag behind a holdLink(bool) helper. The helper is idempotent and only calls markInstallRunning when that callback is set. The hold starts in sendRomNotification, when the offer is built. It has to end on every path out. The disconnect timer fires after the last piece, and I release there first, before the branch that leaves the link to a running sync or to a page's owner; waiters are granted once the link has actually closed, or at once if it stays open. Other exits are stalled(), linkClosed(), and failOffer(). If an exit is missed, the link stays blocked for good. That is the main risk, so the helper needs to be cheap to call more than once.

The awkward case is the stall. The exchange keeps its offer so a late request can still be served, but the link has to be released so others can move on. When a piece request arrives and the install no longer holds the link, I check linkTakenForOtherWork(). If a page or a bind has the link, I log and refuse the piece, because its frames must not be mixed into theirs. Otherwise I serve the piece and take the hold again, until the close. One alternative is to drop the offer on a stall. That would break a slow band's ability to resume, which the class comment explicitly promises to keep. The header comment needs updating to describe both the hold and this exception.

The tests should cover a home sync on firmware 12 that has 13 downloaded and a slow per-piece delay. While the install runs, turning on the call reminder or opening the alarm list should wait instead of being refused. The band should keep getting pieces until it reports 13. Only then should the setting or list reach the band, on a link of its own. It would also be worth a test that a piece requested after a stall, while a page holds the link, is not sent.